When a button in the main window shares its mnemonic letter with a frame menu (for example "Help(&H)" and "&Help"), the rule that the key presses the button lives in two places: a button subclass and the frame. It should live in one place and behave the same whichever owner Qt picks.

Right now an ambiguous mnemonic is handled twice. MainFrame installs an event filter on menuBar() only. When the menu bar gets an ambiguous QShortcutEvent, the filter looks through the client's QPushButtons and presses the one for that letter. MainWindow separately builds every button as SharedMnemonicButton, whose event() override calls animateClick() on an ambiguous shortcut. Qt sends the key to one of the owners, flagged ambiguous, so the outcome depends on which path runs. The frame filter already does the whole job, so I am dropping the subclass and letting the frame see both sides.

In the constructor, after setCentralWidget, I install the filter on each QPushButton that findChildren returns from client_. eventFilter then checks only that the event is a Shortcut, not that it came from menuBar(). The filter is installed only on the menu bar and those buttons, so that check is all it needs. MainWindow goes back to a plain QPushButton and loses the QShortcutEvent include. Any button created after the frame's constructor would not get the filter, so I need to confirm the client adds all its buttons up front. A test should press a shared mnemonic and check that the matching button is clicked whether the shortcut reaches the menu bar or the button. It should also check that a non-ambiguous mnemonic behaves as before.